The table-of-contents class keeps its own copy of whether tracing is on, separate from the trace object it owns, and also carries two counters that seem to be leftovers. These copies can drift apart and make the class harder to follow. TraceOn() should answer from the trace object itself, and the class layout should lose the dead state.

Right now ZOLINSToc stores traceOn_ as an int next to trace_, and TraceOn() returns traceOn_ != 0. The trace object can already say whether it prints through IsActive(), so the int is a second copy of the same fact that has to be kept in sync. I'll have TraceOn() return trace_->IsActive() != 0 and drop traceOn_. I'm removing lineSize_ and nbVisible_ too; they look like leftovers, probably because line sizes now live in zol::TocStorage and visibility is tracked by visibleNames_. I still need to check every use in the implementation file before removing them.

After this change, TraceOn() dereferences trace_ unconditionally. That means trace_ has to be built in every constructor before anything calls TraceOn(), and I need to confirm that. The new comment says the decision is made once, when the table is built. It is only true if nothing later toggles the trace's active state, so I'll check that as well. A test should build a table with tracing on and one with it off, and assert that TraceOn() matches in each case.